When F1 is pressed and no browser can show the help page, the console opens its own help window. That window always comes up at its design size and wherever the window system puts it. On a small screen, or with a large scale factor such as QT_SCALE_FACTOR=1.5, it can run past the edges of the available area. The console's dialogs don't have this problem, because they open centred on the main window and kept inside the screen. The help window should behave the same way. Where the screen has no room for its design size, it should open smaller so that it still fits.

Today the help window built in helpBrowser is sized with resize(720, 560) and then left alone. The dialogs created through setUpDialog get an event filter, PlaceOnFirstShow, which on first show works out the frame size from the dialog size plus frameMargins. It then calls placedFrame to centre the frame on the owner inside availableGeometry and moves the dialog there. The help window never gets that filter, so it is not centred. Nothing in the current placement shrinks a window either: if the frame is larger than the screen's free area, placedFrame can only pin the top-left corner inside the screen.

I would rather reuse the existing filter than write a second placement path for the help window. I plan to expose a small placeOnFirstShow(QWidget*) in the forms header that installs PlaceOnFirstShow on any widget, and to call it from helpBrowser right after the resize. Inside the filter, before computing the frame, I'll bound the size by the available area minus the margins. That shrinking must apply only to windows that can change size. A fixed-size dialog, where minimumSize equals maximumSize, keeps the design's size as before, because resizing it would either fail or squash a form laid out in twips. The help window is resizable, so it gets shrunk. The size has to be settled before the frame goes to placedFrame, so that the centring uses the size the window actually ends up with.

The dialog placement test should pin this down end to end. It sets up a rig with a help/index.html, and a QtDesktop whose URL opener reports failure, so that F1 falls back to the built-in window. The main window fills the available geometry, and the test presses F1. It then finds the "help_window" dialog and checks that it is visible and exposed, and that misplaced reports nothing, whether the test runs at normal scale or at 1.5.